The allocation counter used by the tests and benchmarks only reports how many heap calls happened inside a scope. It cannot say how much memory a piece of code keeps, so a processor that allocates a few large buffers looks the same as one that allocates a few small ones, and memory that grows or leaks goes unnoticed. I want the counter to also report the net number of heap bytes held within a scope. Allocating should raise the figure, growing a block should add the growth, and freeing everything should bring it back to zero. It only needs to work on glibc.

Right now every wrapped C entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) calls note(). That bumps a thread_local heapCalls while a thread_local counting flag is set. An AllocationCounter snapshots heapCalls on construction, turns counting on, and restores the previous flag on destruction. Nothing tracks sizes. The wrappers just return whatever the forwarded call returns.

The awkward part is free: it receives only a pointer. Counting requested sizes would mean a side table or a hidden header. A side table would itself allocate inside the allocator, and a header would change every block's layout. glibc already knows each block's size through malloc_usable_size. If I add the usable size when a block appears and subtract the usable size when it goes, the two always match, so freeing everything returns the total exactly to its start. The figure can overstate the request slightly, which the test has to allow for. I'll add a thread_local heldBytes and a small noteBytes(block, sign) helper. It does nothing for null, does nothing when counting is off, and compiles to nothing off glibc, so the figure stays at zero there. The constructor snapshots heldBytes into a new startBytes, and a heapBytes() accessor returns the difference. The figure is signed: a block allocated before the scope and freed inside it makes it go negative, and nested counters each keep their own start.

realloc needs care. I have to read the old block's size before forwarding, because afterwards it may already be released. So I subtract first, then add back whichever block holds the data afterwards. On success that is the new pointer. On failure with a nonzero size, the old block survives and gets counted again. When size is zero and the result is null, I treat the old block as gone and add nothing. The posix_memalign paths count only on success, and under the sanitizer only when the intercepted call returns 0. The glibc path counts after the null check. aligned_alloc has to stop returning directly so that it can count the block. free still calls note() only for non-null pointers, and noteBytes ignores null anyway.

The header needs the startBytes member, placed before wasCounting to match the initialiser order, and the heapBytes declaration. This file probably also needs malloc.h for malloc_usable_size, which is worth checking. I should also confirm that malloc_usable_size behaves under ASan, where blocks come from the sanitizer's allocator; it probably intercepts that call too. Because the tally is per thread, a block freed on another thread shows up only on the freeing thread. That is acceptable for the single-threaded scopes this counter measures.

Where this is used: the benchmarks now include the counter, and they can probably report bytes held alongside call counts.

The test should open a counter and check that it reads 0. It then mallocs 1000 bytes and allocates a new double[500], expecting at least 5000. Whether operator new is counted depends on it reaching malloc or being wrapped elsewhere, which needs a look. Next it reallocs to 100000 and expects at least 104000. An upper bound of under 1024 bytes of slack catches double counting of the old block. Finally it frees both and expects exactly 0. Pointers should go through the existing escape helper so that the compiler cannot elide the allocations.